The announcement (tape) group on the control console is dead. Its Set, Back, Next and Stop buttons do nothing, and the route's announcement list is never read from the tape folder set in the options, although that folder is already looked up when a route loads. Speech is never started or shut down either. Operators need the group to work: on start it should show whether speech synthesis can be used, and loading a route should load that route's announcements. Next and Back should step through the lines, moving the fare display along where a line is linked to a stop. Stop should silence speech, and Set should open the voice settings.

Right now the console owns grpM_Tape and its four buttons, but connectHandlers wires none of them. In Command1_Click the tape folder is read from Text2(1) and then discarded with Q_UNUSED. Check1_Click already enables the group according to TapeEnabled, but nothing ever makes speech available, so the group never becomes usable. The existing test asserts that the group stays disabled after Check1 is cleared because there is no speech. That assertion reflects the missing feature, not a rule we want to keep.

The speech engine, the parsing of the tape list and the playback state belong in their own sound module, mdlM_Tape, next to mdlSndAPI. I don't want them inside the form. The console then stays a thin caller. Form_Load calls InitSpeech once the key regions are set up. InitSpeech decides whether the group is usable and sets its title, and it turns the group off on systems or setups where no engine can be created. Command1_Click calls LoadTape with the folder and the route key as soon as the key is known, before the fare file is opened. exitSequence calls ReleaseSpeech after SndCloseAll so that no engine outlives the window. The four buttons go through forms::onClick like Command4 and Command8, so errors are handled the same way.

Stepping the fares is the one piece of logic on the form side. After TapeNext or TapeBack I ask the module for the step flag of the current position. If it is 1, I call Command2_Click with 1 or 0, which is probably the existing forward and back fare step. I deliberately check the flag even when the list could not move. When the last line is linked, pressing Next again at the end of the list still advances the fares until the last stop, so the operator isn't stuck. I'll put a comment there, because it looks like a bug at first sight. A "did the position change" guard is the obvious alternative, but it would break that case.

Edge cases worth keeping in mind: the tape file may be missing or unreadable. The module clears its list and disables the group in that case, so a later change to Check1 cannot speak the previous route's lines. Speech can also become unavailable after start-up, once the voice loads, and the module handles that. On the form side the header needs the four new slot declarations, and the source file needs the include for the module.

For tests, I'll change the Check1 assertion so the group's enabled state equals TapeEnabled, whatever speech allows on the test machine. Beyond that, a test should check three things. Next on a line with step flag 1 advances the fare display. Back on such a line moves it back. Repeated Next on a linked final line keeps stepping. It should also check that a failed tape load leaves the group disabled.